The echo effect reserves two seconds of delay line per side as soon as it is configured, even when it is set up neutral and never actually heard. Many instances sit neutral, so that memory is wasted. The lines should only come into being once the echo is first audible, with output unchanged from today.

Right now `EchoEffect::Configure` works out a power-of-two size that covers 2000 ms plus one frame at the given rate. Whenever `left_` does not already have that size, it assigns both `left_` and `right_`, resets `pos_`, and then always sets `mask_`. So a neutral echo pays for full buffers it never touches. `IsNeutral()` probably depends on the wet/dry mix, so I need to store `mix_` at the top of `Configure` before I ask it. Then I only allocate when the echo is not neutral, and I set `mask_` together with the allocation so it always matches the buffers that really exist. A neutral echo is never run, so lines made later start from the same silence the old ones would hold. That means delaying the allocation does not change the sound.

As a guard, `Process` should return early with the samples unchanged if `left_` is empty. I'm not yet sure every caller skips neutral effects, so this still needs a look. A rate change while the echo is neutral leaves the old lines and mask in place; they stay consistent with each other and are resized once the echo turns audible. Tests should check three things. First, a neutral configure allocates nothing. Second, `Process` on an empty echo passes the input through untouched. Third, a later audible configure gives the same output as an echo that was audible from the start.